Two places in the page-outline line code, `facingSides` and `sideEndLines`, each carry their own copy of the test for whether two lines face each other across a band. Both copies compute the widths and where one line's stretch falls along the other. The logic should live once, in the line header, so the two callers cannot drift apart.

Today `facingSides` and `sideEndLines` each repeat the same steps. They reject pairs whose normals have a dot product above -kFacing (0.97, about 14 degrees). They take the middle point of each line's run and measure how far it lies in front of the other line (wa, wb), and reject if either is under 4 px. They project b's run ends onto a's direction and sort them so b1 <= b2. Only the overlap and area tests that follow differ between the two. I'll move the shared part into `facingAcross` beside `nearAnyOf`. It returns an optional `Facing` holding both widths and b's sorted stretch along a, or nothing when the pair fails either test. It returns the raw pieces, not a single verdict, because each caller combines them differently: `facingSides` also needs overlap against 1.5·width, and `sideEndLines` works with span.

The kFacing constant moves into the new function and leaves the anonymous namespace. I need to check that nothing else there still uses it. Both callers keep the `long_[j]` guard by choosing nullopt before calling. A test should pin down the behaviour at the edges. Normals near -0.97 should fall on either side of the cut. A width just below and at 4 px should be rejected and accepted. When b runs opposite to a, bLo and bHi should come back ordered.